The command-line parser keeps only the last value when an option is given more than once, so a serve option that should be repeatable, such as naming several trusted proxies, cannot work. Callers need every value, in the order given. Existing single-value reads should behave as before.

Right now, when an option takes a value, the constructor of CommandLine stores it in values_[name]. That value comes either from the inline "--name=value" form or from the next argument. A later occurrence simply overwrites an earlier one, so Value and ValueOr report the last one. Nothing else records the earlier values. I want the serve settings to accept a repeatable proxy option, and for that the caller needs the full list. I will keep values_ as it is, so the last-one-wins behaviour of Value and ValueOr does not change. Next to it I will add a map, every_value_, from an option name to a vector of its values, appended in argument order. A new Values accessor will return that vector, or an empty one when the option never appeared.

While I am in this code I will reduce the branch to one shared path. The missing-value check comes first and still calls UsageError with "needs a value". After that, one value is chosen from the inline form or from args[++i], and it is written to both maps. Flags never reach this branch, so they are never recorded as values.

The test should mix separate and inline forms with a positional argument between them. It should check that Values keeps the order a, b, c, that ValueOr still returns the last value, and that a flag gives an empty list.